When the front end's sprite pack is missing from the data set, start-up should stop at the splash and report the data set as broken. The run should exit with status 3, print exactly one "vorlax: " line naming the pack's entry, and go no further. Users need this clear failure instead of a confusing later breakdown.

The splash screen draws from the front end's sprite pack, so without it nothing can be shown. I want the program to treat that as a broken data set. The outcome should be a single diagnostic line, "vorlax: the data set is broken: /sprites.pak entry 0: the sprite cannot be loaded", an exit status of 3, and state transitions that stop at "state 1 -> 2" followed by "state 2 -> -1". I still need to check how the splash loads the pack today and whether the failure already reaches the broken-data-set path. If it does not, it probably needs to go through the same error reporting as other loading errors, and not crash or carry on with empty sprites.

The test builds the demo set with mkdata::makeDemoSet and strips every archive entry whose name starts with mkdata::kSpritePackFile. It writes the folder and runs a short script: activate, focus-gained, then quit at 20000. It pins the exit status, the exact single "vorlax: " line, and the exact state sequence. It also checks that nothing else is printed under that prefix and that no further states are reached.